The test helper that launches a private jackd server for MIDI tests can leave that server running when a test binary crashes or is killed before it reaches stop. These orphaned jackd processes pile up and may disturb later runs. The server should always die with the test process that started it, however that process ends. At the same time, a machine without jackd installed should get a plain "jackd is not installed" error, not the vaguer "jackd cannot be started". The server's stdin, stdout and stderr should stay silenced as they are today.

Today JackServerProcess::start builds an argv of jackd with --name, the dummy driver and the period size. It launches it with posix_spawnp, and the file actions point fds 0, 1 and 2 at /dev/null. Cleanup depends entirely on stop and reap running in the parent. If the test segfaults, aborts, or is SIGKILLed, nothing signals the child, and jackd lives on under init. posix_spawn also gives me no hook to run code in the child before exec, so I can't ask the kernel to tie the child's life to the parent.

So I'll switch to fork plus exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). A parent could die between fork and the prctl call, which would leave the child orphaned without the signal armed. To cover that, I record getpid() before forking and have the child _exit(1) when getppid() no longer matches. Then the child opens /dev/null O_RDWR, dup2s it onto 0, 1 and 2, and calls execv, with _exit(127) if exec fails. I use _exit, not exit, so the child doesn't run the parent's atexit handlers or flush its stdio buffers. One thing I note: PDEATHSIG fires when the forking thread exits, not the process. That is probably fine for tests that start the server from the main thread, but it is worth keeping in mind.

A side effect of dropping posix_spawnp is that I lose its PATH lookup. Its failure code also used to be how a missing binary showed up. I'll add a small onPath helper that walks PATH, falling back to /usr/bin:/bin, skips empty entries, and returns the first executable candidate. When it finds nothing, start reports "jackd is not installed" before forking. A fork failure still resets pid_ to -1 and reports "jackd cannot be started". The environ declaration and the spawn.h include go away, and sys/prctl.h comes in, which ties this code to Linux.

A test should pin down three things. When jackd is missing, start returns false with the new message. When it is present, the server starts and stop reaps it. Finally, a forked helper that starts a server and then is SIGKILLed leaves no surviving jackd with that unique name.